When the CAN controller hangs up while the hub is waiting for it, the status query in the wait loop fails, and the failure is ignored. The connection is never re-established. After a hang-up, the hub should reconnect to the controller so that the next status query can succeed.

In wait_for_can_controller, the loop opens the CAN and GPIO devices when they are missing. It then calls dev_ioctl(CanFid, 0, &status) and casts the result to void before tracing "Init SJA1000 = %d". If the controller has hung up, the ioctl returns -1 and that is simply ignored. CanFid still looks valid because it is not negative, so the open branch never runs again. Every later query on the loop then fails against a dead connection, and status is traced as whatever it last held.

I want to check the return value. If it is -1 and errno is ECONNRESET or EPIPE, I call dev_recover(CanFid), which should reconnect the same handle for the next pass. I could instead close the handle and set CanFid to -1 so the open branch picks it up again. That would probably drop whatever per-device setup open_device does, and it would print the "is there now" message again. I limit recovery to these two errno values so that other failures behave as they do now. A test should simulate an ioctl returning ECONNRESET and check that recovery is called once and the following query succeeds. It should also check that other errors do not trigger recovery. I still need to look at what dev_recover returns, and confirm it is safe to call on a handle in this state.